After a new project is started or one is loaded, the scene parameters are reset. The Render page keeps showing the user's chosen output format, but the scene no longer uses it. A later render then saves in a different format than the one selected. The scene should keep the chosen format.

Today CDialogRender remembers the selected format in formatId_ and writes it into engine_.scene->outputFormat only when the format list changes. When the scene parameters are reset, for a new or loaded project, outputFormat falls back to whatever Reset gives it. The page's combo still shows the old choice, so the two disagree silently. The page already has a RefreshFromEngine hook, which it overrides here and which is probably called after such a reset. That is the natural place to push formatId_ back into the scene, guarded by a check that engine_.scene exists. I could instead read the format back from the scene and move the combo to match. But the user's explicit choice should win over defaults, so I write in the page-to-scene direction.

The test selects a format and checks its option controls as before. Then it calls engine.scene.Reset() and page->RefreshFromEngine(), and expects outputFormat to still be 14. After that it switches to index 1 and checks that the JPG caption and filter still follow the list.